The settings file loader and the settings grid disagree about alarm levels. A warning set out of order with its alarm shows red in the grid, and "Update" refuses it. Yet a settings file carrying that same value loads without complaint, so a file can put values into the window that can never be written. Loading should hold the levels to the same rules as the grid. A file with such a value should be refused with an error that names the file, the line and the broken rule, and the current settings should stay untouched. Saving red cells to a file should still work as it does now.

Right now the round-trip test in WriteSettingsFileTest deliberately saves a model with red cells. It sets alarm O2 to 0 and stores warning 23 on channel 2, which is out of order for the mode, and it asserts that the grid shows #ff0000. It then exports, clears the model and expects ImportSettings to succeed and reproduce the same grid image. That expectation records the gap: the file check lets through what the grid marks as wrong. The level rules now live in one place, model/level_rules.h, which the update validation header includes and names as the rules the grid and the settings file check both hold to. So the loader can judge a level by the same rule that colours a cell, not by a separate copy.

I am not adding a second, looser check in the file reader. The file check should report through the shared rules, and its message should carry the same wording the refusal boxes use, such as "warning 23 of channel 2 is not at or below its alarm". That way a user who sees a red cell and a user who sees a refused file read the same reason.

The round trip therefore has to use a file that is valid. I drop the red values from the first half, and I also drop the TWA edit left open with an empty value. Because ImportSettings can now fail for a real reason, I capture its result and print the first error box through QVERIFY2, so a failing load explains itself.

The red case then gets its own step. I set the two bad values, confirm the grid shows red, and export to red.seq, which must still succeed. I change warning 1 to 19.5 and import. The import must return false and leave Warning(1) at 19.5, which shows nothing was applied. There must be exactly one error box, and it must name red.seq, "line 18" and the A1 rule text. Whether line 18 is right depends on the file layout the exporter writes, so I need to check that the number matches where A1 lands for channel 2.